The play-through tests that drive the game binary lean on fixed sleeps: a short pause after a key press, a delay after a click, a guess that the cats stay idle for a few seconds. On a slow or busy machine they fail without any bug in the game, and on a fast one they waste time. Each test file also carries its own copy of the same pixel-counting and log-waiting helpers. The tests should wait for what they need to see, such as a menu opening, a file being rewritten or a bowl appearing. They should share one set of picture and waiting helpers, and they should stay quick and deterministic.

Today this file defines its own `strongDifferences`, `pixelsNear`, `bluishPixels` and `keep`, and other test files carry near-identical loops under names like `differingPixels` and `countColour`. The tests move the game forward with `pressKey` followed by `pause(0.3)`, with `clickAt(x, y, 0.1)` and with `clickThenPhoto`. The kibble test even rests on a comment that the garden cats stand idle for the next 3.5 s, so the photo has to come before they walk over the bowl. Every one of these is a bet on timing. A slow frame, a late menu or a cat that moves early turns into a failure that tells nothing about the game.

My fix is to make each step wait for evidence. I will move the pixel helpers into a shared `picture_checks.h` and the polling into `waiting.h`, so this file includes both and keeps only `bluishPixels`, which is specific to it. I will rewrite that with `forEachPixel` inside an anonymous namespace. `pixelsNear` becomes `countNear`, and `keep` stops taking the directory. For menu clicks I will use `clickUntilChanged` with a rectangle to watch: `travelMenu` for the location button and its rows, `foodPopup` for "Food & Care". The click counts as done only once that region visibly changes. Each rectangle sits away from the rows that get clicked, so the pointer does not cause the change. That also makes the old `moveTo(900, 300)` step unnecessary. Key presses get wrapped in `ASSERT_NO_FATAL_FAILURE`, since the shared `pressKey` can probably fail on its own now.

For the photo key, the current loop of 50 tries at 0.1 s against the file's mtime becomes `waitUntil` on a lambda that compares `st_mtim`. I hold "c" down with `xdo keydown` until the rewrite shows, then release it. I also wait for `waitForFlashOver` against a picture taken beforehand, so the test leaves the window as it found it before checking that no `screenshot000.png` appeared and that the game still runs.

The kibble test changes the most. Taking one photo after a click cannot beat the cats reliably. So after `mousedown` on "Kibble (3)", I grab `windowPicture` frames in a loop until more than 150 bluish pixels stand in the bowl rectangle. I unload each stale frame before taking the next, and only then send `mouseup`. The counter check stays as it is, comparing `earlier`, `before` and `after` at threshold 100. As a check no cat can hide, I also save through Escape and `clickGuiButton(503, 509)`, then look for `"kibblePortions":2,` in the save file read back through the shared `waitForFile`. Before that I call `seeAFrame` so the key goes to a live window.

In the travel test, the old scenery rectangle `{0, 70, 1280, 580}` probably took in the band where cats wander. That makes the garden-versus-garden comparison noisy. I will compare through `sceneryDifferences` and `sceneryPixels`, which leave that band out, and keep the same ratios: under 1/50 for two garden photos, over 1/5 for garden against school. I will also keep `gardenAgain` as an artefact, since it is the picture to study when the first bound fails.

The other test files need the same treatment. They should drop their copies of `waitForFile`, `waitForLog` and the pixel counters, and use `gameOutput` and the shared `waitForLog`. Settings saves should go through `clickGuiButton`. `generousSeconds` replaces the hard-coded 20 s. The shared helpers still need a look for their timeouts and for how they report a stall, because every test here now asserts on them. The tests should pin down outcomes, not timing: the photo file is rewritten and the flash ends, the bowl is seen under the click, both the counter and the save file show one ration spent, and travel changes both the scenery and the location label.